When the DAT file path names a FIFO that has no reader, opening it hangs the whole run. The same happens with a Windows pipe whose server never reads. Opening the DAT output should not block the tool. The open should fail with an NSPR error, and failures should be reported through the usual path.

Today WriteAddressRecord opens the DAT file with PR_Open, passing PR_WRONLY | PR_CREATE_FILE and kNewFileMode. PR_Open gives no control over non-blocking opens, so opening a FIFO with no reader waits indefinitely. I move the open into the platform layer behind OpenDatFile(path). On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a reader-less FIFO fails with ENXIO. It then accepts only regular files and character devices and hands the descriptor over with PR_ImportFile. On Windows it opens with CreateFileW and refuses any handle that is neither a disk nor a char type. Both sides map OS errors to the NSPR codes PR_Open would have set, so the failure code that TakeFailureCode reads after ClearFailureCode still makes sense. I considered keeping PR_Open and checking the file type first, but that check and the open could race, and the open itself would still block.

In this file the kDatOpenFlags constant goes away, and the call becomes OpenDatFile(params->DatFile). The NULL handling stays the same. The fault-injection shim has to hook PR_ImportFile instead of PR_Open, and it must close the descriptor on failure, because a failed import closes it. Tests should cover four things: a FIFO with no reader fails quickly with PR_OPERATION_NOT_SUPPORTED_ERROR, an import failure is reported as a failure code, a missing directory maps to PR_FILE_NOT_FOUND_ERROR, and a plain file still gets its record written.